When a page is saved, its image and link references are rewritten to point at the local copies, but the new values are written without quotes, for example src=logo.gif. This produces fragile HTML. A local file name or placeholder path that contains a space or another special character breaks the attribute, and the output is inconsistent with pages that quoted their attributes to begin with. Rewritten attribute values should always be written in double quotes, such as src="logo.gif", so saved pages stay valid wherever the save folder or program folder is.

Today the rewriter replaces each reference in a stored page with the name of the local copy and writes it unquoted. The tests confirm this: after patrolling, a.html and b.html contain src=logo.gif, y.html contains src=shared.gif, and the page saved before a cancel contains src=b.gif. When an image was not fetched, the placeholder path built from platform::ProgramFile(u"null.gif") goes into the same attribute. That path is a full program-folder path, so it can easily contain spaces. An unquoted value then ends at the first space and the browser reads a broken reference.

I want the rewriter to always wrap the new value in double quotes. Quoting only when the value needs it would also fix the bug, but it makes the output depend on the characters in each name. It also gives the tests two shapes to check. Always quoting is simpler and predictable. A double quote inside the value is the one case that still breaks quoted output, so it probably needs escaping as an entity. I still need to check how the rewriter handles the original attribute's own quoting. The replacement has to cover the old quotes too, or the page ends up with doubled quotes.

The tests need more care than just updating the expected strings. Several fixture pages use relative sources written with double quotes, such as <img src="shared.gif"> on /x.html, or name + ".gif" in the cancel test. Those pages already contain src="shared.gif" and src="b.gif" before any rewrite. So a HasSubstr check for the quoted local name would pass even if rewriting did nothing. I'll change those fixtures to absolute sources like /shared.gif, /own.gif and "/" + name + ".gif". They still resolve to the same URLs on the fake server, so the fetch order in Targets() is unchanged. The quoted local name can then only come from the rewrite. The logo test's page content isn't in these hunks, so I'll check that its source also differs from the expected local form.

The other assertions keep their meaning. The placeholder check still looks for the program-file path as a substring, which holds whether or not it is quoted. The check that own.gif is absent from y.html still holds because own.gif was never fetched and was replaced by the placeholder. The cancel test still checks that c.html got the placeholder and b.html got its local copy.

The tests should pin down that every rewritten src value is double-quoted, both for a fetched image shared between pages and for one fetched by another entry. They should also make sure the expected string cannot come from the untouched input. A further test with a save name or placeholder path that contains a space would be worth adding if the fixture allows it.